The WAV parser tests include a broad table-driven case, "MonoAndStereoOfEveryKindAndTheExtensibleForm", that mixes several concerns in one loop: per-format sample conversion, mono being written to both channels, and the extensible header reading like the plain one. It overlaps with the per-format conversion test just above it and is hard to diagnose when one row fails. The suite should be leaner, with each expectation pinned in one clear place, and no loss of coverage for the behaviours users rely on.

The case builds seven whole files with wavbytes. There are 24-bit mono, 32-bit float stereo, 8-bit, 16-bit mono and 32-bit integer stereo files, and two of them also come in the extensible form. It runs parsewav on each and compares a.samples with a hand-written vector. Its expectations repeat conversions, such as 0x7FFFFF to 32767 and -1.0f to -32768, that "SamplesOfEachFormatBecome16BitsByTheStatedRules" probably already checks sample by sample. So what it adds on its own is the mono duplication and the claim that the extensible tag parses the same. The failure message only names the tag byte at offset 20, the channel count and the bit depth, which makes a failing row slow to track down.

I am deleting the whole case rather than trimming rows. Keeping a smaller copy would still tie the channel layout and the extensible header to the conversion rules in one loop. Before deleting it, I need to confirm that the other tests, or tests in other files, cover what only this one covers. That is mono becoming two identical channels and the extensible form (the true final argument to wavbytes) giving the same samples as the plain form. If they are not covered, I should add small, single-purpose tests for them.

"RefusesOtherFormatsNamingTheProblem" and the helpers samplebytes, wavbytes and encodewav stay as they are. Once this case is gone, I should check whether any helper or include, such as the one that provides std::bit_cast, is now used only here and can be dropped.